When openvpn exits and the host schedules a delayed restart, an earlier back-off timer can still release the hold after the hold count has moved on. The restart should only be released when the timer for the latest hold fires, so that a superseded or cancelled restart never releases openvpn early.

Right now run() copies the counter into a local holdNumber when it enters the back-off hold. It bumps holds_, captures that copy in the asyncAfter callback, and later sends "hold release" once restartDue_ >= holdNumber. The callback writes its captured number into restartDue_ and wakes thread_. The trouble is that the local copy is frozen at the moment the hold started. If holds_ changes afterwards, the release check still compares against the old value. That change probably comes from other code that bumps the counter to supersede or cancel a pending restart, which I still need to confirm. An old timer then satisfies the comparison and releases the hold anyway.

I'll drop the local and compare against holds_ itself, in both the captured timer number and the release condition. The member stays the single source of truth, and any later increment automatically invalidates earlier timers. The holding flag and the !stopSent guard are unchanged. A test should pin down two cases. A timer scheduled for hold N must not release once holds_ has advanced past N. The timer for the current hold must still release exactly once.